The layer's own texts are always in Japanese, even when the player has switched the program to English. This covers the file choosers' labels, buttons and refusals and the message boxes' buttons. They should follow the program's language switch, so that an English player does not meet sudden Japanese dialogs.

The file chooser hardcodes Japanese strings through Cp, for example "（プログラムのフォルダー）", "開く", "名前を付けて保存" and the 「…」 quoted refusals. Message box buttons are probably fixed in the same way. The program's language comes from SystemIni.English, but the layer can't see that setting. So I want a single language value, owned by the platform layer, that InitGame sets right after reading System.ini. Until then it stays Japanese, which matches today's behaviour for boxes shown before the settings load. I'm putting it in the machine-facts unit because that unit already has a header that both the game and the layer can include. I'm not passing the language through every call, because the boxes can be opened from many places.

The value is written by the thread that reads settings, and a box can be shown from another thread. So it is a std::atomic. In the chooser, a small Say helper picks the Japanese or English text, and a Quoted helper switches 「」 to ASCII quotes. ResetDialogHost must put the language back to Japanese so tests don't leak into each other. A test should pin down, for both languages and for both the open and save choosers, the control labels, the title, and every refusal text.